The lint over the X12 databases misses several table faults that break validation of real files. A set table can carry no ST, or two SEs. A loop's first segment can claim more than one use, or a loop can start at LS or LE. A loop path can mix mandatory and optional rows. A table can also grow past what the validation walk ever looks at. Separately, a set can be missing from the code list of element 143, so every file of that set reports an error at ST01. The lint should catch each of these, name the set and the cause, and stay quick to run.

Today LintTables walks each set's rows in offset order. It checks ST first and SE last, loop levels, requirement and repeat placement, maxima, segment definitions, and the TR record pairing. The position check cannot tell a set with no ST from a normal one, and it cannot see a second SE. So I count the rows whose SegmID is ST and those whose SegmID is SE, and report the count whenever it is not exactly one. The message is short, such as "0 ST" or "2 SE". The existing ordering message still stands for an SE that sits too early.

Several new checks sit in the per-row loop, on a row that starts a loop (LoopStart equal to 1). The loop's repeat already lives on its first segment, so that segment itself must have MaxLoop "1". Anything else makes the repeat ambiguous, and I print the bad value in the message. LS and LE only bracket loops and never start one, so a loop start on either is a fault. I also pin down one case that the existing level rule already catches: a member at level 1 with no loop start after level 0 gives "level 1 after 0". The test should lock that in so the new rules do not mask it.

The row cap follows the comment I am writing about the walk: siblings at row 999 or later are never candidates. A set with more than 998 rows therefore has rows that can never match. It is better to flag the row count than to find that out from a strange validation miss.

In LintXPaths I look at the requirements of rows that share one loop path. The walk treats them as one. If one of them is mandatory, the path would be reported missing where an optional row is skipped. I collect, per path, the set of requirements, counting anything other than "M" as "O", and report a path that holds both. The same pass needs speed. It currently copies every bucket into the temporary store before building the schema. The paths depend only on the tables, so I copy only TR and SE. I probably need to check that the schema build still opens cleanly with the other buckets missing. Otherwise every set would come back with an error message instead of findings.

LintSetCodes is a new rule that I add to Lint's list before LintXPaths. It gathers the DE codes of element 143. If there are none, a database without that list is left alone. Otherwise it reports each TR whose TsNum is not among the codes. The order in Lint matters only for the order of findings.

The sample test should get one fault per rule, with the exact message expected. The faults are: the ST erased, the SE copied to a new key at offset 50, N1's MaxLoop set to ">1", N1 turned into a plain member, row 3 rewritten into a second mandatory N1 at level 1 under /N1, and the 143 code changed to 855. The clean sample must still produce no findings. The real databases are another matter. If a loop's first segment anywhere has a maximum other than 1, the new rule will report it. I should run the lint over both releases and look at whatever it finds before trusting the rule.